The server's remote method handlers read their parameters by position from the raw argument list, using calls like args.at(1).scalar.toInt(). This is fragile. Each handler silently depends on a parameter's slot, and the documented signatures such as CariAra(bil, aranan) and CariSepetVer(bil, n) are not tied to the code in any way. Handlers should get their parameters by the names the protocol uses, so that a miscounted index can no longer make them read the wrong value without anyone noticing.

Today CariAra takes the search text from args.at(1) and CariSepetVer takes the list number from args.at(1). Position 0, presumably bil, is skipped in both. TusSonuclariVer ignores its arguments. Other handlers get this wrong more easily. SiparisKaydet skips index 5, and RaporGetir uses index 5 as the start of a date range. Each index is a silent guess about the wire order. I am switching every handler to take an Arguments object and ask for values by parameter name, with a.text("aranan") and a.integer("n"). I am not keeping the list and just adding named index constants, because the names stay next to the protocol declaration and Arguments can handle conversion in one place. In CariAra the account alias a now shadows the parameter, so I rename it to ac.

The declarations in the header have to change to match. So does every other handler module: orders, logistics, stock and reports, including helpers like dayArg and rangeArgs. Where a handler reads a value before calling requireUser, such as gn in KargolarVer or stokno in ResimVer5, a missing parameter probably fails before the user check does. That change in ordering is worth knowing about. Some names look odd, such as "cario" in KampanyaliVer2Resimli, and they must match the service description exactly. Tests should check that named lookup returns the same values the old positional reads did. They should also check that the range error in CariSepetVer still fires for n below 1 or above 1 + kOrderStateCount, and that a missing or mistyped name fails clearly.